The recurrence drop-down in the reminder form gets clipped mid-word when a custom repeat rule is too long for it, as with "Every 2 weeks on Mon and Thu" or its Swedish form. That looks broken. A long choice should end cleanly with "…", and the full wording should be readable on hover.

Today FormPicker is a QComboBox that only overrides sizeHint and minimumSizeHint, which it does to give tall fallback glyphs their full height. Painting is left to the base class, and the style clips the label wherever the edit-field rect ends. A custom repeat rule in a language like Swedish runs past that edge and gets cut mid-word. I'll override paintEvent so it draws the complex control the way QComboBox does. It will then draw CE_ComboBoxLabel with the text elided to the width of SC_ComboBoxEditField. I'll put that elision in a public shownText() so a test can read exactly what the closed picker shows. Widening the picker isn't an option, because the form has a fixed width.

The tooltip should hold the full text only when the label is actually cut. Otherwise it should be empty, so choices that fit don't get a redundant tooltip. Whether the text is cut depends on both the current text and the width, so I'll refresh the tooltip on currentTextChanged and in resizeEvent. The test uses Swedish and a custom rule covering four weekdays. It checks that shownText ends with "…" and that the tooltip equals the whole wording. After switching to daily, it checks that the shown text equals the current text and the tooltip is empty.